When the page's renderer process crashes, the Chromium window of the browser front stays open on a crash page that nobody can leave. The engine never learns that the page is dead. A crashed page should end the window, like closing it does. The engine should be told it is gone and log the reason.

Right now `DevToolsPipe::Call` reads messages until it finds the answer whose id matches its call, and it drops everything else, whether an event or a late answer. So nothing that Chromium announces unasked ever reaches the watcher. `Watch` polls the page's target list and notices only a closed window or an ended browser. A crashed renderer leaves the target in place, so the watcher never sees it. Chromium reports `Target.targetCrashed` only to a client that has turned on target discovery. I therefore need to call `Target.setDiscoverTargets` once the page's target is first seen, and I need events to survive `Call`.

I could add a separate event-reading loop, but the pipe is read only inside `Call`. The smallest fix is to keep events by method name while `Call` waits, and hand them over in bulk. So `KeepEvents` registers a method, and `TakeEvents` empties the kept list with `std::exchange`. Any method that was not registered is still dropped, so memory does not grow from unrelated events. Messages without a string `method` are dropped too. `Watch` then checks the `targetId` in each crash event against its own target, so a crash in another target does not count. The header and the `Chromium` comments must also mention the new way the window can end. A test should crash the page, then check that the window closes, `gone` fires once, and the error debug line is emitted.